Moving a statistics box, the Y label, or a free-text box should update that item's stored position. The batch report should also say where the main and overlay statistics boxes stand. Today each caller picks the right placement out of the placements structure by itself, so the same selection logic is written in several places.

The placements structure in this file holds the Y label, the stats box, the plot text, the overlay stats and the overlay text as separate named members. `designPlacements` fills them in. Nothing maps a movable-item code to its member. The plot routine now needs one for moving an item in both the session's and the scene's placements, and the report needs one for finding the main or overlay stats box. I add a lookup on Placements keyed by the new MovableItem enum. The non-const lookup forwards to the const one through `std::as_const` plus a `const_cast`, so the switch exists only once. That needs `<utility>`.

StatsBox falls to the `default` case so that every path returns a reference. An out-of-range value therefore also lands on the stats box, which is a quiet fallback but beats undefined behaviour. A test should check that each enum value returns the matching member, on both the const and non-const paths. It should also check that writing through the non-const reference changes that member and no other.